The CLI test class keeps its own private static helper for reading a file's bytes. Other test files already include the shared test text support header and read files through the shared helper there. This duplicate drifts from the common helper and adds noise to the fixture. The CLI test should read files the same way the rest of the suite does, so there is a single helper to maintain. Every check of the written output must work exactly as before: after the run is cut, after it resumes, and when another search's file is refused.

The CLI test class has a static readFile next to its cli runner. It opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. The interrupted-run test uses it several times. It reads the "whole" output to get the expected full result. It reads the cut file to check that it is shorter than whole. Then it reads the file again after each resumed cli call and after the refused run from another search, each time comparing it to whole. None of this needs anything the shared helper lacks. The shared header is already included by other tests, and test::writeFile is used from it, so this private copy is only duplication.

My plan is to include tests/support/TestText.h, delete the private readFile, and call test::readFile at each site. I'm not keeping the local copy as a thin wrapper: a wrapper would still look like a separate helper and invite someone to add behaviour there. I still need to check that test::readFile has the same contract as the local one. It should take a QString path, return QByteArray, and return empty bytes on a failed open. Most comparisons are against whole, and the kept.size() < whole.size() check relies on a real read, so a different failure value could change whether the assertions pass.

There is no new behaviour to pin down. The existing assertions stay in place: more than 1000 newlines in whole, kept strictly smaller than whole, the file equal to whole after each resumed run, and the refused run exiting with status 2 and an error mentioning "not from this search". Running the test class unchanged is the check. The QFile append step in the same test stays as it is, since it writes rather than reads.